The interface language is one process-wide variable, so every window and every test shares it. Tests have to set it and put it back by hand. The language should belong to the main window instead, with each text looked up in the language that window is using.

Today the header declares `extern int LanguageIndex`, which starts at 0. A one-argument `LocalizedText(entry)` reads that global, and `ApplyLanguage` writes it. Because of this, window tests assign `LanguageIndex` before building a `TForm1` and reset it in their destructors. The table test needs a `LanguageGuard` to swap it. The state is hidden and global, so two windows cannot speak different languages, and a test that forgets to restore it affects later tests.

I could keep the one-argument overload and only move the storage, but that keeps an implicit lookup that is easy to misuse. Instead I remove both the global and that overload. Every lookup must then pass the window's language, and the compiler will reject any reader I miss. The window starts at 0 and switches only through `ApplyLanguage`, so a box shown before the constructor switches to English still reads in Chinese. The callers, and `ApplyLanguage` itself, read `f.LanguageIndex()`. In the window tests, the wait on the port button stops calling `LocalizedText(StrClose)` and compares the button text with the literal "Closed". The table test should check that a lookup returns the text for the language it is given, and the test for the process starting in Chinese goes away.